A script run today can keep making texts and arrays until the process runs out of memory, and nothing lets the host cap one run. A run that goes too far should fail with the script's trappable error 7, while a real allocator failure still ends the run. File saves have a similar gap. A stream's save writes the target in place, so a failure can leave a cut-off file, and every failure shows up only as a bare E_FAIL. Saves should leave either the old content or all of the new, and report a proper script error that names the cause and the path.

Two separate needs meet in this public header. The first is memory. Text blocks are charged through run_memory_charge and run_memory_give in the allocation paths, including bstr_block_take and bstr_reserve. The host that starts a run still needs a way to open an account with a budget and to close it afterwards. It also needs to ask afterwards whether an out-of-memory failure came from the budget, because that decides between error 7, which a script can trap, and a fatal allocator failure. So I am declaring a small C API here: open, close, read the live balance, and take the refusal flag.

The account is per thread. Runs can nest, so opening an account when one is already open returns 0 and changes nothing, and the inner run counts against the outer run's budget. For C++ callers I am adding a scope class. It remembers whether it was the one that opened the account and closes it only in that case, so a nested run cannot close its parent's account. A budget of 0 means the run is counted without a limit. The balance never drops below zero. A thread may free a text that another run made, and that free should only lower the balance, not push it negative. The refusal flag is cleared when it is read, so one refusal is never reported against a later, unrelated failure.

The second need is saving files. StreamObject::SaveToFile opens the target with O_TRUNC or O_EXCL and writes directly into it. A short write or a full disk therefore leaves a truncated file, and the caller only ever sees E_FAIL. The template cache writer already writes to a temporary file and renames it into place, but its code is separate and it never flushes to disk. I would rather have one exported routine that both callers use.

That routine writes to a hidden file in the same folder, flushes it, and renames it over the target. It keeps the old file's mode, and a new file gets the caller's mode less the umask. Two edge cases need care. By default a symbolic link at the path is followed, and the file it names is replaced while the link stays. With the own-link flag, the link itself is replaced; the cache uses that because those files belong to the server. Without the replace flag, an existing target is refused with EEXIST. If nobody may add a file to the folder, the hidden file cannot be created, so the routine falls back to writing the target in place. It returns an errno value, and the hidden file is cleaned up on failure.

A companion function turns that errno into the script's error:
- 61 "Disk full"
- 70 "Permission denied"
- 58 "File already exists"
- 76 "Path not found"
- otherwise 75 with the system's text

The description names the cause and the path. If no EXCEPINFO is given, it returns an HRESULT instead. Stream's Invoke therefore has to pass its EXCEPINFO down to a new internal save method, and the old write helper and parent_folder go away.

Tests for memory should pin down these points:
- a text or array past the budget fails and sets the refusal flag, and the flag clears once it is read
- freeing a foreign text keeps the balance at zero or above
- a nested open returns 0, and the outer account survives the inner scope

Tests for saving should cover:
- a failed save leaves the target untouched and no hidden file behind
- EEXIST without the replace flag
- a followed link survives, while an own-link save replaces the link
- the mode is kept for an existing file
- each mapped error number, checked against the script's error